A delete of one idea that this device could not send right away is replayed later, and today it removes the idea from the cloud unconditionally. If the idea was edited on another device in the meantime, that newer work is lost. A late delete of one idea should remove it only when the cloud holds nothing newer than the revision the user saw. Otherwise the idea should be left in the cloud.

Today `SendAsAsked` builds the delete URL from the record's idea, or from a null uuid for "delete all", and sends it unconditionally. `Classify` knows only results 0, 1 and 4 plus "anything else", so a guarded delete has no answer to come back with. The record's `known` list already carries the revision this device saw for each idea. Probably a record of one idea always has one entry, but I'll fall back to -1 when none matches. The service can keep an idea whose revision is newer than the one named in a parameter, and it answers "Result" 8 in that case. So the cleanest guard is to name the seen revision on the request itself, rather than listing the ideas first and deleting afterwards, which leaves a window for a race. "Delete all" stays the single unguarded request, and a one-idea record with no known revision also goes unguarded.

In the header I need the parameter name as a constant next to the other queue constants. I also need a per-idea outcome for the checked path, with Deleted, Kept, TryLater and Refused, where only Refused carries a reason in `what`, and a `DeleteOne` helper that looks the idea up and then sends the guarded delete. `Classify` gains a Newer case, and the magic numbers there become the named service constants. Tests should check three things. A "Result" 8 leaves the idea out of `deleted` and still finishes the record. The URL carries the seen revision. An all-ideas record never gets the parameter.